The autostart entry we write keeps working after the program is uninstalled, so the desktop tries to run a missing executable at every log-in. It also lists the program under the internal entry name, not "Taskwick". The entry should be skipped silently once the program is gone, and it should show a friendly name.

Today AutostartEntryText takes a name, an Exec value and an icon, and WriteAutostartEntry passes the entry's file name as the displayed Name. Nothing ties the entry to whether the executable still exists. The desktop entry format has TryExec for this. I'll add that key and give the function a separate tryExec argument. TryExec is a plain string value, not a command line, so the Exec quoting rules are wrong for it. It needs only the string escapes: backslash doubled, and tab, newline and carriage return written as \t, \n and \r. Any other control character can't go in a key file, so StringValue returns empty in that case. The caller then refuses the path, the same way it does when ExecValue fails, and it also refuses a path that is not absolute.

The caller now passes the display name "Taskwick" and the DesktopId icon. The tests should pin down a path that holds spaces, a dollar sign and a backslash. TryExec should keep it unquoted with only the backslash doubled. The Exec line should still quote it and escape the dollar sign and the backslash. The validator test should also pass with the new key.